Restoring the game executable has to keep the file's permission bits, including when the restore process is killed partway through. Today a read-only nwmain.exe may come out of `restore` writable, or with some other mode, when the restore finishes or when SIGKILL lands mid-write. Users who make the executable read-only on purpose should find it still read-only afterwards. The file must also hold either the old bytes or the restored bytes, never a mix. A test should fail if any kill moment leaves the mode changed.

A kill-during-write test already exists for the edit path. It checks that the executable is wholly old or wholly new and that leftover temporary files get cleaned up. Nothing covers `restore` on a read-only file. If restore works like the edit path, it writes a temporary file and renames it over the executable. The temporary file then probably gets the default mode from its creation, not the original's mode. So once the rename lands, owner_read|group_read can silently turn into something writable. A restore that instead opened the target for writing would fail on a read-only file, or would need to loosen the mode first, which leaves a window where a kill strands it writable. Either way the mode has to be carried onto the replacement before the rename. It must never be relaxed on the live file.

I am pinning the behaviour with a new test, KillDuringRestore, built the same way as the existing kill test. It edits a sample executable through a full run, records the edited bytes, sets the file to owner_read|group_read, and runs one uninterrupted `restore --yes`. That run yields a typical duration and confirms that the restored bytes match the original and that the mode is unchanged. Then it makes 40 attempts. Each attempt briefly adds owner_write to put the edited bytes back, sets read-only again, starts restore, sleeps a random time between zero and 6/5 of the typical duration, and sends SIGKILL.

After every kill the bytes must equal either the edited or the original image, and the mode must still equal read-only exactly. The failure message says which image lost its mode. The seed is fixed so a failure can be repeated. The restore code itself probably needs to copy permissions onto its temporary file before the rename. That still needs a look.